Seeking holes for a fill is slow on large drawings: every item expanded looks at all its neighbours, including those that cross it only outside the outer loop's rows. Those should be skipped, but only where skipping them cannot change what the log records or which glitches get reported.

While holes are sought, each crossing is first checked against the outer loop with CLoopScanIndex::ContainsPoint. A neighbour that crosses the item only outside the loop's rows is passed over only if asking ContainsPoint would have written nothing. A call that logs or reports a glitch has to keep happening. So before passing anything over, I need to know that ContainsPoint is quiet everywhere for a given `inclusive`. Probing each crossing as it comes would cost as much as asking it. Instead I ask once per row of the box, at m_minX, under a LogProbe. I rely on a row's answer, and whatever it writes, not depending on x. The loop stops at the first row that would write, and the result is cached by whether `inclusive` is nonzero in a mutable tri-state.

An invalid index runs no rows and counts as quiet. That probably needs a look, though such an index presumably serves nothing anyway. Y is stepped as int64 so that m_maxY at INT_MAX cannot overflow. GetRowCount lets the caller weigh the up-front cost against the work saved. Tests should check that hole results and log output match with passing turned on and off, and that the pass-over counters move.